The surface, sprite 2D and primitive 2D wrappers each carry their own copy of the same manager lifecycle code: a lock, a global manager pointer, and hand-written initialize, finalize, started check, manager getter and lost/reset device forwarding. The copies are nearly identical and can drift apart when one is fixed and the others are not. I want that shared lifecycle written once and reused by all three. Every public function should behave as it does now, including the Japanese log headlines and the nullptr results when the manager isn't running.

Right now this surface wrapper keeps a function-local static `CCriticalSection` and a file-scope `CSurfaceManager* g_manager`. `Initialize` logs "KestraSurfaceクラスの初期化", takes the lock, returns true if the manager already exists, and otherwise creates one with `new (std::nothrow)` from `Kestra3D::GetDevice()`. It returns whether that allocation worked. `Finalize` takes the lock, does nothing if there is no manager, and otherwise logs "KestraSurfaceクラスの解放" and deletes the manager. `IsStarted` and `GetManager` read the pointer with no lock. `OnLostDevice` and `OnResetDevice` take the lock and forward to the manager if it exists. The sprite 2D and primitive 2D wrappers repeat all of this with only the type and log strings changed.

The cause is plain duplication. The cleanest fix is a class template, `KestraManagerModule<T>`, that owns the lock and the pointer and provides `Start`, `Finish`, `IsStarted`, `Get`, `Lock`, `OnLostDevice` and `OnResetDevice`. It takes the two headline strings as constructor arguments. I considered a macro, or a free helper that takes a pointer reference, but a template keeps the lock and the pointer in one object. Each wrapper then holds one function-local static instance behind `Module()`, which keeps the lazy, order-independent setup that the old static lock had.

The factory functions such as `CreateOffscreen`, `CreateFromFile`, `CreateRenderTarget` and `CreateDepthStencil` still lock and then forward. The local `Lock()` must return `Module().Lock()` rather than a separate mutex. Otherwise the factories would no longer exclude `Finish` while it deletes the manager. They call `Module().Get()` twice, but both calls happen inside the same held lock, so the null check and the call see the same pointer.

There are details to keep when writing `Start` and `Finish`. The start headline is logged before the lock is taken and even when the manager already exists; the finish headline is logged only when there is something to free. A second `Start` returns true without creating a second manager. `Finish` is idempotent. An allocation failure yields false and leaves the module not started. The manager constructor receives `Kestra3D::GetDevice()`. The two other wrappers get the same change, along with their `SetScaling`/`SetPerspective` forwarding. `Release` and the remaining functions past this point still need a look to confirm they don't touch `g_manager` directly.

A test should check several things. Calling `Initialize` twice gives true both times and the same `GetManager()` pointer. After `Finalize`, `IsStarted()` is false and `GetManager()` is nullptr, and a second `Finalize` does nothing. Each factory returns nullptr when the module isn't started. Lost/reset device calls are no-ops before initialization. The logged headline strings are unchanged for all three wrappers.